The run view carries its own copies of the BASIC run controls: quit, kill, clear, compile, ready and run. They duplicate what the run session already does. Those controls should live in one place, the session, so that the run view, the debug view, the main view, tests and tools all drive a run the same way.

Today TRunView exposes QuitBasic, KillBasic, ClearBasic, CompileBasic, ReadyBasic and RunBasic. It also has a Session() accessor, which tests already use for SetDebugSink and which TKivoBasicView's adapter uses for ForgetStopKey. The main view wraps the run view in a TRunViewOperations class that forwards each call. So the same operations are reachable two ways.

I'll make the session the single owner and drop the view-level forwarders. Every caller then goes through Session(), including TDebugView's kill handler, the screenshot tools and each fixture's TearDown. The main view's adapter class goes away, but it holds one piece of logic I must not lose: with no run view, KillBasic still sets gAppPrivacy.Killed. Its replacement probably needs a look to make sure that case still holds.

The tests should keep pinning down the same behaviour through the new path. KillBasic should return at once while the machine is busy, RunEnded should turn true afterwards, and the drive lamp should go out after a kill.